The stale region grows without limit between takes. While a window is minimised or a tab sits in the background for an hour, every control change and every resize piles up more rectangles, so the next repaint pays for the whole history rather than the current state. It should stay bounded however many changes come in. The cap should be about two rectangles per painted control, its bounds as last taken and as they are now, plus a small fixed number of added areas.

Right now `follow(id)` compares the control's last-taken data with its current data straight away. If they differ, it pushes both painted bounds into `stale_` and records the current state as taken. `addAll` appends its area every time. `take()` then runs `cheapestToRepaint` over everything gathered and clears it. So a control that animates a thousand times between takes adds two thousand rectangles, and a burst of resizes adds one per resize. Nothing caps `stale_`. The cost of `take()` grows with elapsed time, not with what is actually on screen.

I want `follow` to do nothing more than mark the id as possibly changed, and only for painted controls, since `taken_` is empty otherwise. I'll keep a `followed_` flag per control, sized from the form's controls at construction. The comparison moves into `take()`. For each marked control I compare the last-taken state with the state at that moment, add old and new bounds if they differ, then clear the flag. A control that changes and then changes back before the take then contributes nothing, which is correct. For added areas I drop empty rectangles. Once more than `MostAdded` (16) are held, I fold them into their union. A single merged rectangle could be cheaper still, but keeping up to 16 separate ones lets `cheapestToRepaint` still choose a tighter set in the common case. The header comment and members need to change to match.

Tests should check a few things. Many follows of one control between takes yield at most two rectangles. A change that is reverted yields none. Seventeen `addAll` calls come out as the union. An empty area adds nothing. A second `take()` returns nothing.